When the tray menu shows an error, the reason under the status is drawn in one fixed red, and the status symbol uses its fixed colour too. On a dark menu, or on whatever background the style really paints, that red may not be readable, and nothing checks this. The reason should read as well as normal text and the symbol as well as any symbol, in light and in dark themes, while both still look red. Separately, the menu shows Ctrl+Q beside "Quit", and that shortcut must actually quit and close the menu while the menu is open.

Today the reason label in the menu gets a fixed colour, #e01b24, set on its palette's Disabled WindowText role, and the test only checks that exact value. That proves the palette was set. It says nothing about what ends up on screen: whether the menu's style paints that role, what the menu's background is in a dark theme, or whether the red is readable against it. The status symbol in the menu's first action is drawn in its status colour with the same blind spot.

The cause is that the colour is chosen without looking at the background. A red that reads well on a light menu can fall below comfortable contrast on a dark one, and the reverse can happen too. The status colours behave the same way; orange on white is the obvious weak case. What I want is a colour that keeps the hue of the status but has its lightness moved until it reaches a contrast target against the actual background. The target is stricter for text than for a symbol. The StatusView tests are to use this idea through ReadableColor::on with a forSymbol target, so the menu should use the same rule. I prefer this to hand-picking a second red for dark themes. A hand-picked pair only covers the two themes someone tried, and it still ignores what the style really does.

For that reason the test must check painted pixels, not palette entries. I set a 40 px font on the menu so the glyphs have solid interior pixels and not just antialiased edges. Then I pop the menu up under a light palette and a dark palette, wait until it is exposed, and grab it. I read the background just inside the label's area, at its top-left corner offset by (2, 1). I take the pixel that contrasts most with that background as the text colour. I require at least 4.5:1 for the reason, which is the WCAG text threshold, and at least 3.0:1 for the symbol, taken as the icon's most opaque pixel. I also require that both stay red: a hue distance from #e01b24 of at most 8 for the text, which allows for antialiasing, and at most 3 for the symbol. The menu is closed after each pass so the next palette starts fresh.

The contrast, luminance, dark-palette and solid-colour helpers are now copied in the MessageLabel and StatusView tests. They should move into one shared test helper, together with a light palette, a hue distance and a most-contrasting pixel search, so that all three tests measure the same way. The StatusView test then has to expect the adjusted colour on white instead of the raw status colour.

The second concern is Ctrl+Q. An open QMenu takes the keyboard, so I can't assume an application-wide shortcut still fires. The menu shows the shortcut, so it has to work from there. The test disconnects the quit action from qApp, so that quitting does not end the test run, and watches triggered with a spy. It opens the menu, sends Ctrl+Q to it, and expects exactly one trigger. It then expects the menu to close on its own.

How the production side does this still needs a look. The menu probably has to recompute the label's colour and the icon when its palette changes, not just once at construction. Otherwise switching themes would leave the old colour in place.